The BitStream test helpers don't follow the project's formatting style, and neither do some neighbouring sources. Several helper functions sit on one very long line. WriteOp chains a whole ladder of `if/else` branches whose bodies share a line with their condition. ReadOp packs a declaration, a read and a conversion into one braced line per type. This makes the helpers hard to scan and review, and the formatter's output doesn't match what is checked in. I want these files to match the formatter's output exactly. Behaviour must not change at all: every op must write and read exactly as it does today.

Right now the helpers in this test file are written densely. FromHex has its whole loop, including the `push_back` of each parsed pair, on one line. HexFloat is a one-line function body that bit-casts a `uint32_t` parsed with `std::stoul` in base 16. WriteOp decides among `bit`, `u8` through `i32`, `f32`, the compressed `cu8`…`ci32` and `cf`, `vec`, `quat`, `raw`/`rawl`, `bytes`, `abytes` and `align`. It does this through an `else if` ladder with each statement on the same line as its test. ReadOp does the same for reads, with a braced block per type squeezed onto one line, and the `integer` lambda is also one line. None of this is a bug. The issue is that the layout disagrees with the formatter the project uses, and that makes reviewing real changes to these files noisy.

The cause is simply that these lines were written by hand and never run through the formatter. Other files in the same tree have drifted too. One test file has `switch` cases with one-line bodies and a misaligned struct-comment column. Another source uses two-space indentation where the rest of the code uses four. A lexer file has the same two-space drift. So the work is a mechanical reformat across these files, not a logic change.

I'm letting the formatter produce the result rather than hand-tuning a layout. The main alternative is to restructure the ladders, for example with a lookup table of lambdas keyed by op name in WriteOp and ReadOp. That would shorten the code but alter control flow. In particular, WriteOp only parses `n` with `std::stoll` when the name isn't one of the non-integer ops, and a table would make it easy to disturb that ordering. It also mixes a style fix with a refactor, which defeats the point of a clean, reviewable formatting pass. Line breaks alone keep every branch and every early `return false` exactly where it is.

The things to watch are semantic equivalence in the brace-less `if/else` chains. Splitting `else if (name == "align") bs.AlignWriteToByte(); else return false;` across lines must keep the final `else` bound to the same `if`. Since no braces are added or removed, it does. The `vec` branch already uses braces and stays braced, and so do `quat`, `raw`/`rawl`, `bytes` and `abytes`. In ReadOp, each former one-liner becomes a braced block with the declaration, the guarded read with its early `return false`, and then either `integer(v)` or `FloatHex(v)`. That is the same sequence as before. The long `WriteCompressedQuaternion` call only wraps its fourth argument onto a continuation line.

Beyond this file, the other drifted files need the same treatment in the same pass so the tree is uniformly formatted. The case table in the growth test gets repacked onto fewer lines. Its values and order must stay identical, because the test iterates over them. The header read/write functions and the table selection only change indentation and `switch` case layout.

For testing, there is nothing new to pin down behaviourally. The existing round-trip, growth and truncation tests that drive WriteOp and ReadOp should pass unchanged. That is the check that the reformat preserved meaning. A formatter check in CI, if one exists or is added, would catch future drift. That still needs a look at the build setup.